Today, aggregate computed fields on a root query are evaluated after sort, skip and limit. That means a query cannot order by one of them: the sort runs before the value exists. The same ordering problem affects relation lookups. Sorting by an aggregate should work at the root and inside lookups, with the value computed before the sort. When the sort does not use an aggregate, aggregates should still be computed only for the returned page. A caller who may not read an aggregate must not be able to sort by it.

Right now `build_pipeline` adds the match, then the root lookup stages, then `util::append_order`. After that it calls the local `selected_computes` helper, which picks the computes named by a root field (as "C" or "C.x"), and appends `build_agg_stages` for them. Because the aggregate `$addFields` always comes after `$sort`, a sort key naming an aggregate compute orders by a field that does not exist yet. Only computes named in the fields are considered, so a compute that is only sorted by is never built at all.

I'll move the selection into the lookup module as `level_aggregates`. It collects the aggregate computes named by the fields plus those named by the sort, and returns the stages with a `before_order` flag. That lets the root pipeline and `build_lookup` share one rule instead of each level keeping its own copy. The root then puts the aggregate stages before `append_order` only when the sort names an aggregate, and otherwise after it. That keeps the page-only cost in the common case. `selected_computes` goes away.

In `build_lookup`, the deferred-sort path (dotted sort keys) has to place the aggregates correctly as well. Any stages not yet placed are appended before the projection. Sorting by a compute the caller cannot read is refused with ERR_PERMISSION.

Tests should pin down four cases:
- a root sort by an aggregate is ordered correctly across pages;
- the same holds in a relation lookup, including with a dotted sort key;
- a plain sort still puts the aggregates after the paging;
- a sort by an unreadable aggregate is refused.